Today the codec's decompressor hands back pictures in the order the codec produces them. For streams with B-frames, and especially MPEG-4 files that pack B-frames together, the picture returned for a frame is often not that frame, so reading frame N can show a neighbouring frame. A caller should be able to ask for decoding in display order, so that every frame number maps to its own picture and a reader can seek and step accurately.

The decoder state in CodecDecoder has the libavcodec context, a begun flag, the size, and a pending palette. Each ICM_DECOMPRESS call feeds one packet and takes whatever picture libavcodec returns. With reordering codecs that picture belongs to an earlier frame, and a packed MPEG-4 chunk holds two frames in one, so the caller's frame numbers drift away from the real pictures. I am making this opt-in. The driver proc gets a branch for ICM_SET with icm_set_display_order that routes to codec_decompress_in_display_order, and a new icm_decompress_ordered message goes to codec_decompress_ordered with an IcmOrderedDecode. The existing per-call behaviour stays as it is for current callers. The ordering logic lives in codec/display_order.h.

In the decoder I keep an AVBSFContext to split packed B-frames (the mpeg4_unpack_bframes filter) and an AVBufferPool so that each fed frame's packet is copied once and held by reference. Decoded pictures wait in a small ring of held_max (16) AVFrames, each tagged with the number of the frame it came from, with held_first and held_count tracking the ring. The numbering flag and last_number say whether anything has been fed since the begin and which picture was numbered last. Things to watch: freeing the filter, pool and held frames on end and on a new begin, flushing when a seek breaks the sequence, and a full ring. Tests should check that an encoded file decodes frame by frame to the nearest matching reference picture.